The program's shared events hold one callback per slot. Each part sets the slot and must clear it in its destructor, every caller has to check for null first, and a second subscriber silently replaces the first. Opening the extended settings (the battery label's double-click) should reach every part that wants it. Once the service windows are gone, it should never call into them.

Today the ServiceWindows constructor assigns lambdas to ev.showExtendedSettings and ev.showLiveVideo, and its destructor sets both back to nullptr. MeasurementControl::batteryLabelDblClick checks the slot before calling it. The events are becoming HookList members that callers invoke unconditionally, so ServiceWindows adds its handler to the list instead of assigning one. HookList probably offers no removal, so I can't undo the registration in the destructor. I capture a QPointer<ServiceWindows> with the handler and call showExtendedSettings only while it is alive. That relies on ServiceWindows being a QObject, which I still need to confirm. This is simpler than adding handler ids and unregistering them.

The live video is already reached through video.showLiveVideo, which ServiceWindows keeps setting and clearing. I drop the event-level showLiveVideo slot, but I still need to check that nothing else calls it. A test should cover two cases: the battery double-click opens the extended settings, and after ServiceWindows is destroyed the same double-click is a harmless no-op.